The half-grid synthesis reads each reflection's structure-factor value at scattered places in the reflection list while it walks the half grid in order, so memory access is effectively random and slow for large lists. Those reads should become nearly sequential, without changing any result.

Today `halfplaces` sorts `h.at` by half-grid point `q`, and each `Place` keeps `m` as an index straight into the reflection list. `synthhalfplaces` then reads `fr[pl.m]` and `fi[pl.m]` for each place in turn. Since list order has nothing to do with grid order, those reads jump all over memory. I will record, once per plan, the reflections in the order their first place appears on the grid, in a vector `refl` on `HalfPlaces`. Each `pl.m` gets rewritten to an index into `refl`. At synthesis time I gather `fr` and `fi` into thread-local buffers in that order with one parallel pass, and the main loop then reads them almost in sequence. Sorting the reflections themselves is not an option, because their list order belongs to the caller. The same idea probably fits the reverse path in `maphkl`, which gets its own sorted order.

The sentinel -1 for F(000) must stay untouched. Only `m >= 0` is remapped. Because the meaning of `Place::m` changes, its comment needs updating. Every other reader of `m` also needs a look. The value is still rotated in double from the same floats, so a test should show bit-identical maps before and after, including plans where a reflection has two places, Friedel mates, and F(000).